When the command-line clean moves a large batch to the Trash, it prints nothing until the whole batch ends, so someone at a terminal cannot tell whether it is working. It should show a running count of items and bytes moved while it works. Logs and pipes should still receive only the final outcome, with no progress clutter.

Today runCleanCommand connects only to CleanerStore::batchFinished and then waits in headless.runUntil. Until the whole batch finishes, nothing reaches the user. The store's worker already calls control.record once for every item that goes to the Trash. So I can count items and sum entry.size there, then post a progress signal back to the store with a queued invokeMethod. Using a queued call keeps the worker off the receiver's thread, and Qt discards events still posted when the store is destroyed. Per the signal's contract, every progress emission comes before that batch's batchFinished. On the command side I listen for that signal and redraw a single stderr line using carriage return plus erase-to-end. The line shows the formatted size and "moved of total" taken from items.size().

I check isatty(STDERR_FILENO) instead of always printing. Escape codes and rewritten lines would only clutter a log or a pipe. I use stderr so the stdout output, including --json, stays clean for scripts. After the batch ends I clear the progress line, so the final toast or JSON does not land on a half-erased line. This matters when Ctrl+C stops the batch early, too. A test should check that progress counts increase, that the last one matches the moved total, and that all of them arrive before batchFinished.